The main window's popup menus fall short in three ways. The button-function menu cannot be opened from the shell yet, so choosing a function for a button slot does nothing there. The language menu opens under its skin control in the desktop's default look and size, not matching the skin, and sits one pixel off the control's left edge. Captions that contain '&' lose that character and gain an accidental access key. Both menus that open under a control should wear the skin's colours and be sized to the control. Every caption, including those in submenus, should show exactly as written.

Right now QtMenus owns only two QMenus, language_ and tray_. ShowControlMenu returns early for anything but PopupMenuId::Language, and a comment says the function menu belongs to the Button page. The language menu is exec'd at the form-global point (ImageLeft + r.left, ImageTop + r.bottom) using the stock Qt style, so it ignores the skin entirely. SetMenuItemCaption goes through the top-level actions of those two menus only and passes the UTF-16 caption straight to setText. Qt reads a single '&' as an access-key marker, so "A&B" appears as "AB" with an underline.

I want the function menu to be owned here as function_, filled by BuildFunctionMenu from function_menu.h, and opened through a new ShowFunctionMenu override that takes the slot. It first shows only the items that fit that slot, then opens the menu and maps the chosen QAction back to an optional MenuItem. The language and function menus open the same way, so I am putting that into one private helper, OpenUnder. It sets the item size from the control rectangle through MenuItemSizeFor, forces a remeasure, and execs with the top-left corner at (L + 1, B). A QMenu keeps its item rectangles cached until something it watches changes, and a new stored size on the style is not one of those things. That is why Remeasure sends a StyleChange event instead of simply changing a value. I considered giving each menu its own style, but one shared MenuItemStyle proxy with a per-open item size is simpler. The tray menu stays on the desktop look on purpose.

Member order matters. style_ has to be declared before function_ and language_ so that it is destroyed after them, because those menus hold a pointer to it through setStyle. Apply is called on function_ only after BuildFunctionMenu has run, and on language_ after its three items exist. Apply recurses into submenus, so the order still matters.

There are several edge cases. If the skin has no NormalImage, OpenUnder returns null without opening anything, and ShowFunctionMenu then yields no item through FunctionItemOf. The function menu probably has submenus, so caption lookup now has to recurse; that is what SetCaption does across all three menus. The caption text is converted once and has every '&' doubled, so it shows literally and marks no access key. Names come from kLanguageMenuItems and similar tables, so recursion into a submenu only matters where the names actually match. The language menu also gets the object name TntPopupMenuLanguage, probably so it can be found as a caption target.

Other code has to follow. The ControlMenus interface needs ShowFunctionMenu declared, and every stub implementation, such as the NoMenus used in shell tests, has to implement it. The header gains accessors for LanguageMenu and FunctionMenu so tests can inspect them. The shell test fixtures, ShellTest and ShellWindowTest along with their no-op helpers, are better moved into a shared fixture header so a new test file can reuse them.

Tests should check several things. The language menu's top-left lands at the control's left + 1 and bottom. Item heights and widths follow the control's size. Both skinned menus use the skin palette while the tray menu does not. A caption containing '&' shows the character itself. Captions reach items in nested submenus. Choosing a function item returns the matching MenuItem, and dismissing the menu returns nothing. With no skin picture, nothing opens.